Converting a Python dict into a C++ Dict runs user code per key and value: __index__, __float__, str subclasses and the like. That code can mutate or clear the dict mid-iteration, which breaks the conversion. Conversion must stay correct even when the caller's code mutates the dict.

Today Convert<Dict<K, V>>::from walks the dict with PyDict_Next and converts each borrowed key and value as it goes. Convert<K>::from and Convert<V>::from can call back into Python (__index__, __float__, a str subclass), and that code can insert into, delete from or clear the dict. Doing so while PyDict_Next holds a position is not allowed. The borrowed key and value pointers can also be freed mid-conversion when the dict drops them. The emplace_back call also evaluates both conversions in an unspecified order.

My fix is to snapshot the dict first with PyDict_Items. That gives a new list of (key, value) tuples, and the list owns every key and value, so nothing the callbacks do to the dict reaches them. Then I convert each pair by index, key first and then value, into named locals before moving them into dict.items, which fixes the order. Holding the list in a Ref keeps it alive and releases it if a conversion throws. PyDict_Items failing goes through check.

Copying the dict with PyDict_Copy would also protect the entries, but keys are still read through PyDict_Next, and the list of tuples is simpler to index. A dict subclass is still read through its storage, as before.

Tests should use a key or value whose __index__ clears or extends the dict during conversion. They should assert that there is no crash, that the snapshot's pairs come out in order, and that key conversion runs before value conversion for each pair.